The picture generator only produces the test room's textures, the editor's picture and the kids' room's set. The new dining room has nothing to draw with, so its surfaces would be missing or blank. Its look needs a floor, wallpaper and paint, the table and its cloth, chairs and cushions, a sideboard, plates, glasses, brass, a candle, a newspaper, a door, an evening view through the window, curtains and gilt. They should be drawn in the same code-drawn style as the other rooms. A failure here must not stop the other rooms' pictures from being written, and should still make the run report failure.

Today the tool draws every picture procedurally at S by S from a small kit of helpers: `mottled`, `planks`, `border`, `doorPanels`, `stripes`, `patches` and `hashNoise`. It groups them per room as a list of file names paired with painters. `main` writes the test room's set, writes `TransBlue.png` into the editor folder, then hands `kidsRoom()` to `writeAll` for the kids' folder. Nothing exists for the dining room. Its models probably expect their textures in a folder of their own beside the kids', so a new set is needed rather than borrowing pictures from the other rooms.

I'll follow the kids' room's pattern: a `diningRoom()` list and one more `writeAll` call into a Dining textures folder. I'll keep the `ok = writeAll(...) && ok` ordering so the write runs even when an earlier room failed, and its failure still turns the exit code to 1. Most entries are one-line lambdas over the existing helpers, with new seeds and palettes. The plain wood, the tablecloth with a border, the sideboard and door panels, the striped cushion and curtains, the placemat and wicker patches all fit this way. That also keeps the dining pictures visually consistent with the rest.

A few surfaces need something the kit lacks. Plates want concentric bands, so I'll add a small `rings` helper that picks a colour by distance from the centre divided by a band width. The distance to the corners outruns the colour list, so the index must be clamped with `std::min` to the last entry, and the outermost colour then fills the corners. The damask wallpaper becomes a mottled green ground with four gold cross motifs, each with a dark centre disc. The parquet alternates grain direction per 32-pixel square, with a darkened seam every 8 pixels across the planks. The evening window is a gradient sky over dark ground, with a lamp post and its glow and a lit neighbour's window. China gets blue five-petal flowers with yellow centres.

The newspaper draws a headline with `tool::GlyphRenderer` and the DejaVu font. If the font fails to open, the picture should still come out, just without the headline, so the text draw sits behind the `open` check. The greyed text lines below are plain pixel writes. Their rows run from 34 up to 37 + 9·9, and the columns stay between 8 and S − 8. Both stay inside the picture as long as S is the 128 the header states.

The glass is the one picture not drawn at S. A 64 × 64 translucent tint with a brighter highlight streak is enough there, and its alpha has to survive the PNG write. I'll also update the file's opening comment to list the dining room's folder.

Other generators move with this, outside this file. The cut-scene videos gain the set table and a photo-frame slideshow, the sound effects gain a candle strike and a clock, and the cards gain a plate icon and a notebook icon. This file only owes the textures.

To check the result, a run should create every listed file in the dining folder. The glass should be 64 × 64 and everything else S × S. The exit code should be 0 when all writes succeed and 1 if any room's write fails. The plate's corner pixels should carry the last ring colour. The newspaper should still be written when the font cannot be opened.